The whole-process benchmarks report only wall time and peak memory for lcfilter-calc and the desktop program. Wall time mixes in waiting, scheduling and process start-up, so a change in how much processor work a run does is hard to see. We want each process benchmark to also report the user plus system processor time the child used, per iteration, in milliseconds. We also want a baseline for what the calculator costs just to start and exit, with no calculation, so the fixed cost can be told apart from the real work.

Today Spawn starts the program with posix_spawn, waits for it with waitpid, and records only the steady_clock time from start to exit and the exit status. Measure feeds those seconds to SetIterationTime under manual timing, and afterwards runs one more pass through /usr/bin/time for the peak memory. Nothing records how much processor time the child used, so a run that waits a lot and a run that computes a lot can look alike.

The child's own resource usage is the direct source. Replacing waitpid with wait4 gives a struct rusage for exactly that child, and I sum ru_utime and ru_stime, seconds plus microseconds times 1e-6, into a new cpu_seconds field on Finished. I prefer this to getrusage(RUSAGE_CHILDREN), which accumulates over every child reaped so far, including the /usr/bin/time run, and would need differencing. wait4 also blocks the same way waitpid did, so the wall-clock measurement right after it keeps its meaning. I zero-initialise the rusage so that a failed wait does not add garbage. If posix_spawn fails, cpu_seconds stays 0 and the status stays -1, and Measure already bails out on a non-zero status.

In Measure I total cpu_seconds across iterations and report it as the counter cpu_ms, scaled to milliseconds, with kAvgIterations so the figure is per run rather than a sum. Benchmark's iteration count varies between benchmarks, so a raw total would mislead. The counter is set after the loop, before the /usr/bin/time pass, so that extra run does not leak in. On the error path the function returns before setting the counter, which is fine because the benchmark is already marked failed. The header comment needs a line about the new counter, and sys/resource.h has to be included for struct rusage.

For the baseline I add a CalcHelp benchmark that runs the calculator with --help under the same manual timing and millisecond unit. It shows the start-up and exit cost on both wall and cpu_ms, and that cost can be subtracted mentally from the mode runs. It is worth checking that --help exits with status 0. Otherwise Measure will report it as an error. A sanity check I'd want pinned down is that cpu_ms is non-zero and, for single-threaded runs, not much above the wall time. The desktop benchmarks pick up the counter through Measure as well, probably without further edits.